When a run reports to two places at once through the tee reporter, the notes an encrypted run gives are not passed on: where the originals are kept, which files may hold page text, and what stays readable. The new note naming the site key file, and how the run came by it, is not passed on either. Both destinations should receive all of these notes.

TeeReporter passes calls such as pageRecorded and runFinished to m_first and then to m_second. It has no overrides for originalsKept, pageTextFiles or readableByDesign, so those calls probably fall through to a base-class default and never reach either reporter. The console and BackgroundRun reporters override them and show them as notes, but only when they are called directly. keyFileUsed is now being added to the reporter interface, carrying a path and a run::KeyFileOrigin (Read, Made or Remade). Without a forward it would be lost the same way. That matters most for Made, because its message tells the user to keep the new key file and never publish it.

I am adding the four overrides to the header and the source. Each forwards its arguments unchanged and calls the first reporter before the second, as the existing forwards do. I am fixing the three older gaps in the same change rather than leaving them. A test should build a tee from two recording reporters and check that each one receives all four events with the same arguments, including the copied flag and the origin, in the order they were emitted.